When HOME is unset, the settings folder should still resolve to the user's own home folder, under .config/paginor. The launcher is linked statically, so the current fallback through the system's user lookup can't be relied on at runtime. This case needs a test.

Today HomeDirectory reads HOME and, if it is empty, falls back to getpwuid(getuid())->pw_dir. The launcher is linked statically, though, and glibc's getpwuid in a static binary needs the building system's own NSS modules. So without HOME the fallback may not find the user. I read /etc/passwd directly, split each line on ':' into name, password, uid, gid, comment, home, shell, and return the sixth field of the first line whose uid field matches getuid(). If nothing matches, I return an empty string, as the old code did when the lookup failed. Lines with fewer than six fields are skipped. The pwd.h include leaves that file, and fstream and vector come in.

The test clears XDG_CONFIG_HOME and HOME with ScopedEnv. It then expects SettingsFolder() to be the user's home followed by /.config/paginor. The test itself can use getpwuid, since it runs in a normal dynamically linked test binary, so it cross-checks the hand parser against the system lookup.